When the classroom is listening on all interfaces, the window's address list shows only bare URLs. A teacher whose computer has several networks, such as Wi-Fi and a wired or virtual adapter, cannot tell which URL belongs to which network, so they may hand pupils one they cannot reach. Each entry should name the network it is on, for example "Wi-Fi (wlp2s0): " followed by the URL. Choosing an entry must still give the plain URL everywhere else, and a specific listening address should appear as it does today.

Today `listAddresses` builds a list of `QHostAddress` values, either from `m_addressSource()` when listening on AnyIPv4 or just `m_listening`. It turns each one into a URL with `m_classroom->url` and fills the combo box with those strings. `selectedUrl` reads `currentText()` back, so the shown text and the URL are the same thing. The address source now returns `ClassroomAddresses::Address`, which also carries the interface name and a `network()` description. So this window has to accept that type and show the network.

Prefixing the text alone would break `selectedUrl`, because `currentText()` would then return "Wi-Fi (wlp2s0): http://…" instead of a URL. Whatever uses it, probably `showAddress`, would get the label as well. So I keep the URL as the item's user data and read it back with `currentData().toString()`. Parsing the label back apart would be fragile. I build two parallel lists. `urls` keeps the restore-the-choice logic comparing URL to URL through `indexOf(chosen)`. `texts` is what I cache in `m_urls` for the no-change check, so that a renamed interface still refreshes the list. When the interface name is empty, the entry stays the bare URL. That happens for an explicit listening address, which I wrap as an Address with empty name fields.

The header's `AddressSource` type and default also have to change, and the command-line runner needs the same type. Tests should cover several things. The combo text carries the network prefix. `selectedUrl` returns the plain URL. The selection survives a refresh where only a label changes. An explicit address shows with no prefix. An empty list still shows the no-address advice.